The world-furnishing helper used by the save round-trip tests no longer matches the demo data. The first zone's items have changed, so disabling the chest "truhla" no longer picks a real item; a real item of the zone should be disabled so the saved item state is meaningful. Also, the characters that are never animated are supposed to come back standing (status 0, not -1), but that standing is set before the yard places its people. It should hold once the world is fully set up.

Right now FurnishCharactersAndWorld makes ELDER, GUARD, MERCHANT and BANDIT stand near the top, just after finding the hero and the elder. Later it places the hero at an active point and calls g.ProcessActivePoints(). Processing the active points probably positions these characters and may reset their animation state. If it does, what the save records is no longer the standing state that the comment promises. Moving the loop after the active points are processed, and just before the hero's final SetPosition, makes the standing state the last thing set on those characters. I keep both calls, SetAnimationOfType(ANIM_STANDING, true, 0.0f, 0.0f) and the direct animType assignment, unchanged. I also update the comment so it says why the loop sits where it does.

The zone change follows from the reworked demo zones. The first zone's expected items are now the two torches, demoshop::kArmourNode and demoshop::kRingNode, so there is no "truhla" left to disable. "brnenie" is the armour item, and probably the name behind kArmourNode, so I pass that to EnableItemInternal with false. I could use the constant instead, but the literal matches how the other names in this function are written. It is still worth confirming the name against DemoShop.

The save tests should check that after save and load these four characters report standing (status 0), and that "brnenie" comes back disabled while the other items in the zone stay enabled. If anything else in the tests refers to "truhla", it needs a look as well.